When someone drops a FIFO (named pipe) named like a kit file onto the main window, or a later start hands one over, the application should not sit waiting for a writer. It should report "Unable to open file: <path>" with "Reason unknown." right away. It should open no kit window and leave the recent-files list unchanged, so the UI never hangs on a non-regular file.

Arriving kit files go through the same path as any other open: they open one by one, and a failing one is reported while the rest still open. A plain read of a FIFO blocks until something writes to it, so a dropped pipe would probably freeze the main window. The fix belongs in the file-reading layer, which should accept only regular files and refuse anything else at once with the format's open message. The other tests changing alongside cover ReadFileImage, ReadKitFile, the 8510C disk reader and the convert tool. This file only needs to show that the GUI drop path inherits that behaviour. A second check in the drop handler would just duplicate the rule.

The test I want is a new case in ArrivingFilesTest. It creates a FIFO with mkfifo in the scratch folder, arms WhenMessage, drops the pipe with DropFiles and waits for the message. WaitFor returning at all is the real assertion, since a blocking open would never reach the message. Then I pin the exact body text, that Titles() is still only "NewCalKit1", and that RecentFiles() stays empty, so a refused file is not remembered. The test needs QFile for encodeName and sys/stat.h for mkfifo. Because mkfifo is POSIX, I still need to check how this test file is built on Windows. It probably needs the same _WIN32 guard the other tests use.